The Faults menu test only proves that a bad fault list is refused and a good one is applied. It never checks that cancelling the dialog after editing leaves the active faults alone, and it closes the dialog by calling its accept and reject slots directly rather than through the buttons a user presses. Its reject branch is also never reached, because only two dialogs ever open. I want the test to drive the real Ok and Cancel buttons and cover an edited-then-cancelled opening, so a regression there is caught. A few neighbouring checks should also read as one condition each.

TheFaultsMenuRefusesABadListAndSetsAGoodOne hooks every opening of the faults dialog. It records what the dialog shows in seen, checks that the key table's columns are wide enough for their text, and then sets the line edit. On the first opening it enters "loss=5%,burst=x", which is refused, so the dialog reopens with the parse message. On the second it enters " reply-delay=50ms ". It then closes the dialog with QMetaObject::invokeMethod, choosing "reject" when seen.size() > 2 and "accept" otherwise. Since the test triggers the action once and only two dialogs appear, that reject branch is dead, and invoking the slots skips the buttons the user actually clicks.

I want the dialog closed through its QDialogButtonBox, found with findChild. The hook clicks the Ok button for the first two openings and Cancel once seen.size() >= 3. That needs the QDialogButtonBox include. Then I trigger actionNetworkFaults a second time. On that third opening the hook types "loss=1%" before clicking Cancel, so the cancel is not a no-op on unchanged text. Before the second trigger I reset tableHeight to 0. It is probably state that the hook keeps across openings, so it has to start fresh for the new dialog; I still need to confirm how the hook uses it. I prefer this to a separate test because it reuses the same hook and proves that the good value survives a later cancel.

Two things should be pinned down. First, seen gains a third entry, "reply-delay=50ms|": the reopened dialog shows the applied list, trimmed and with no error. Second, formatFaultSpec(window->scanner().faults()) still equals "reply-delay=50ms" after the cancel, not "loss=1%". Clicking the real buttons also exercises the dialog's own button-box wiring, which invoking the slots bypasses.

While here, I fold pairs of expectations that describe one state into a single EXPECT_TRUE. In the DHS sync test, the rate staying 249 and freq being disabled become one check that streams freq->value() on failure. After stopBtn, the window not running and startBtn being enabled become one check. The same style applies in three of the other test files touched alongside, so each condition reads as one statement.